Thumbnails and model info are too lenient about damaged models. A model cut short inside its face or eyeball picture, or one whose mouth picture claims more bytes than the file holds, still counts as good, so it shows a thumbnail the player would not. Such models should be rejected. A model that simply ends before the optional extension should still be accepted.

Today ReadModelInfo walks to the face and then reads the two pictures and the extension as one chain of conditions. If either picture read fails, it falls through and reports success with the header values. The comment says this is deliberate. For the mouth picture it only checks that the length is positive and sets mouthTexture, and it never checks that the bytes are actually there. I want the picture reads to be required: if either one fails, the function returns false. The extension stays optional, so a missing extension tag still yields mouth style 0 and no mouth picture. When the mouth length is positive but larger than w.Left(), it fails with "the mouth picture is cut short".

The header declaration's comment needs updating to say the function returns false for anything the model reader would refuse. The thumbnail extractor then calls album::ReadModelInfo before ReadModelHeader, so a bad tail also means no thumbnail. Tests should cover four cases: a truncated face picture, a truncated eyeball picture, an oversized mouth length (all rejected), and a model ending right after the eyeball picture (accepted with mouthStyle 0).